The single-instance end-to-end test only covers the ordinary window, run once over a private session bus and once with no bus, where the runtime lock is used instead. When Quarlin starts in menu-bar mode and a copy is already running, nothing checks that the second start brings back the first copy's attached window and exits with status 0. That path has its own window, which shows and hides differently, so a regression there could go unnoticed. The test should cover menu-bar mode as a third case, and each case's screenshot should have a name that tells the cases apart.

Right now the data function has one column, `bus`, with two rows. The test always builds a plain `TestDesktop` and starts the first copy. It minimises that copy's window and runs a second copy, which must exit 0 and say "already running". Then it waits until the window is no longer minimised and is active. The screenshot is named "bus" or "lock", depending on the flag. Nothing here involves the tray or the attached window.

To cover menu-bar mode I add a second boolean column, `menuBarMode`. The first two rows get false, and a new "menu-bar mode" row uses the bus and true. The desktop has to offer a tray for that mode, so I build the `TestDesktop` from an `Options` with `tray` set to the flag. I turn the mode on by writing the `launchInMenuBarMode` preference before the first start, through `writePreferences`. Starting in that mode probably takes longer, so the first start waits `QuarlinProgram::patienceMs`.

Minimising makes no sense for the attached window. I look for it by title with a `^Quarlin$` pattern, and I tell it apart by its client width of 428. I keep that check in one lambda, `attached`, because I use it twice: once to wait for the window to appear after launch, and again after the second start. To move it out of sight I click elsewhere with `xdotool` at 300,700, which should dismiss it the way a user would. Then I wait until that title is gone. This is better than calling a hide method, because it is the normal way the window goes away. The ordinary case keeps the existing minimise step and the existing check that the window is not minimised and is active.

There is one edge case. `waitForWindow` is called with a timeout of 0 inside `attached`, so each poll returns at once and `desktop.waitFor` does the actual waiting. The outer wait again uses the longer patience. The click point has to fall outside the attached window, or the window stays shown and `waitUntilGone` fails. The window width of 428 is probably fixed by the attached window's layout, so the test needs updating if that width ever changes.

With three rows, a screenshot name taken from a true/false flag no longer fits. I name each one after `QTest::currentDataTag()` with spaces replaced by dashes, so every case gets its own file. The test must pin down three things for the menu-bar case. The second start still exits 0 and says "already running". The attached window reappears at width 428. The first process is still running. I also update the file's header comment to mention the third mode and the attached window.